Records written with --json cannot be told apart once they pile up. Nothing in a record says what the user changed for that run, such as a compiler, its flags or a BIOS setting. Nothing says which host of a fleet it came from either, so comparing runs means keeping notes outside the files. I want a way to attach a short, one-line description to a run from the command line, stored in its record. I also want each record to carry the machine's network name as its own system reports it. An overlong or malformed description should be refused with a clear message, like other bad arguments.

Today the program takes --json, --auto, --strict, --copies, --help and --version. The record holds the build, the machine's processor model and count, the operating system, the counts and the passes, but no free text from the user and no host name. I am adding a --label option with a TEXT value. I am also giving the machine description a host name, taken on Windows from the DNS host name rather than the NetBIOS name, which is truncated and upper-cased. The record's machine section then carries "host_name", and the top level carries "label". The usage line becomes too long with the new option, so --copies moves to a second usage line. That changes the first line the --help test expects, which now ends at [--strict].

The label has to stay readable in a record and in anything that later lists records. So I accept only 1 to 200 bytes of UTF-8 with no control characters, which also rules out newlines. One label-checking routine is the single source of that rule, and the command-line reader refuses with a new bad_label problem when it finds one. The message names the limit, using the same constant, and appends the routine's own account of what is wrong. For 201 bytes it reads "the label is 201 bytes long, more than 200". I use the checker's explanation rather than one fixed sentence because the ways a label can fail differ: empty, too long, bad UTF-8, or a control character. Adding "--label" to the known options also lets the misspelling suggestion offer it, so "--lable=x" should get "did you mean --label?".

For the record test I run with --json and a label of "BIOS C-states off". I expect the exact line for the label at two-space indentation, with its trailing comma. I expect host_name at four-space indentation, inside the machine object. The expected host name comes from gethostname in the test itself, which needs unistd.h. The comment notes that under Wine the Windows name is taken from Linux, so the two should agree there as well.

The tests should pin down four things: the exact help line, the suggestion for a misspelled option, the over-length refusal with exit status 2, and that the label and host name land in the record. Empty labels, control characters and invalid UTF-8 probably deserve their own cases against the checker. The reader of records also needs to bring label and host_name back, which the record round-trip tests cover.